The gamepad tests only check the key mapping in isolation, against a fake form. Nothing shows that a real pad drives the real program from end to end: leaving the splash, choosing "one player" from the actual menu, steering the marker along the edge, cutting a trail into the board with the d-pad while the south button is held, and stopping cleanly when the pad is unplugged mid-cut. I want a test that runs the real menu and the real game with a virtual controller, so regressions in that path are caught.

The existing GamepadKeys tests call GamepadKey against a form and check which key code each pad action produces, for example that pad 1's Start gives 27 in a game and that pad 3's Up gives 0. That proves the mapping table but not that the SDL window turns joystick events into dispatched input, or that the real menu and game react to them. The gap is the integration: TSdlWindow::EnableGamepads, the menu's highlighted entry, the game's draw-held state and the unplug path have never run together.

I want a separate test, not another GamepadKeys fixture case, because it needs the real TProgramParts and TMainForm built from a folder on disk rather than the fakes. I make a temporary folder named with getpid so parallel runs don't collide, and write a pak holding one tiny non-image entry. The game should then play with blank pictures, which keeps the test light. Message boxes and wave output go to the recording and headless handlers, and these are reset to null at the end. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so the virtual stick's events arrive without window focus.

Time is driven by hand. A TManualClock-backed scheduler means I dispatch TimerTick events for SplashScreenTimer, MenuTimer and GameTimer myself, and a pump helper calls SDL_JoystickUpdate and drains the window's events, skipping focus changes, into Form.Dispatch. Buttons are set with SDL_JoystickSetVirtualButton on a pad from AttachPad, with a pump after each. The order matters: the splash ends on A, the menu needs ticks to settle before Start is pressed, Start is held across a menu tick so the choice registers, and then I tick until Form.Game() exists (capped at 100 so a failure cannot hang). After that I tick past the level's title.

Next, the cut. The marker should start on a CellEdge cell in the top-left. I push the left stick fully right for 15 game ticks and expect X past 20. Then I hold A and d-pad down for 20 ticks. X must not change, Y must pass the edge by more than 10, and the board must hold CellTrail1 cells. There should be at least one fewer than the distance travelled, more than 10 in total, and one cell five below the start point. That pins down that the south button really is the draw modifier and that the d-pad moves the marker, not just some key.

The unplug case is the subtle edge. If the pad vanishes while buttons are held, the releases never come, so the form must let the keys go itself. I close the stick, detach every virtual joystick and pump. Then I expect Form.DrawHeld[1] to be false, and after one settling tick the marker must not move over five more ticks. This probably needs the window's device-removed handling to send releases, and the form must expose DrawHeld, Menu(), Game() and its timer ids to the test. Those need checking or adding.

Reading the players and level needs Player.h, MemBoard.h, GameData.h and Level.h, plus ProgramParts.h and unistd.h for getpid. Before teardown I send a CloseRequest and call FormDestroy inside the scope, so the window and form go away before the handlers are reset and the folder is removed.